Tuner keeps a second raw pointer to the radio device just so it can find the ALSA capture device, bypassing the V4L2 radio wrapper that already owns that device. The capture-device lookup should belong to the radio wrapper, so Tuner holds only one handle.

Right now Tuner::CaptureDevice checks Radio() for null, then opens radioDevice_ itself and calls CaptureDeviceOf on its path. radioDevice_ is a second copy of the RadioDevice pointer, stored next to v4l2_ only for this purpose. As a result Tuner reaches past V4l2Radio, which already owns device_ and already has Ready() to open it. I'll add V4l2Radio::CaptureDevice(sysRoot), which returns CaptureDeviceOf(device_.Path(), sysRoot) when Ready() succeeds and an empty string otherwise. Tuner then just forwards the call when Radio() returns non-null. After that I drop radioDevice_ and its assignment in the constructor, and move the capture_device.h include out of the tuner file.

While I'm in CaptureDeviceOf, I'll keep the device number CaptureOf returns for the best card instead of calling CaptureOf a second time. The loop skips entries whose owner is not the radio. A test should check that a tuner with no radio returns empty, that an unopenable device returns empty, and that the result is still a plughw:card,device string for the lowest-numbered capturing card.